The Linux port prints every user-facing message in English only. Refusals, interruption notices, progress lines, the run summary and MBR errors all come straight from the built-in text constants, so a user whose system language is something else gets an English tool even where translations exist. These messages should go through the project's translation lookup, so each one appears in the user's language when a translation is available and falls back to the existing English text when it is not. Placeholders and the facts they carry must stay the same.

Right now the Linux executor passes the constants from its texts namespace straight to Refuse and FormatText. That covers the tool and MBR checks in Check, CheckTools and CheckMbr, the source hint in PlanTree, the free-space refusals, the image-size and no-space refusals, the interrupted-run message and TargetState, the stall note in RunMcopy, the verifying line, the MBR-not-written result, and the three-part Summary. Every one of these is a fixed English template with named placeholders such as "target", "reason" and "signal". Nothing in this path looks at the user's locale, so the text can never change.

The cause is simply that no lookup step sits between the constant and its use. The project has a translation facility in core/translation.h, and I am routing through its Tr function. The plan is to wrap each template in Tr(...) at the point of use, before FormatText or Refuse fills in the placeholders. Translating before substitution matters. The translated template still has to carry the same placeholder names, and the values I substitute are paths, sizes, signal names and error reasons, which must not be translated. Translating after formatting would mean looking up strings that contain user data, and those would never match.

I could instead make Refuse or FormatText call Tr themselves. That would touch fewer lines, but Refuse and FormatText are probably shared with callers that already pass strings built at runtime, such as the error text in the verify path or reasons handed up from FatVolume. Those would then be looked up by accident. An explicit Tr at each call site keeps it clear which strings are catalogue keys. The other Linux files use the same explicit wrapping: the target check, progress report and boot record code. So the whole port stays consistent.

Summary needs care. The kind word is chosen by a ternary into a std::string_view and then substituted. Each branch now calls Tr, so Tr must return something that outlives that statement. That means a view into stable storage, not a temporary string. I still need to check its return type, because otherwise "kind" would dangle. The same concern applies wherever a Tr result is kept in a std::string_view and used after the statement ends. The brinlo::texts::kNoSpace use in PlanFreshVolume is a core text, not a Linux one, so it goes through the same Tr as well. With these edits some call sites run past the line length and need rewrapping, but the arguments stay the same.

Some things stay as they are. The placeholder maps, the exit code 128 plus signal on interruption, and the order of checks do not change. FatTypeName output and FormatBytes output are not wrapped. Messages that come from other modules are assumed to be translated at their source. Any translation catalogue will need entries keyed on these exact English templates, and its translations must keep every placeholder name.

For tests, the important point is that with no translation active the output is byte-for-byte the old English. Existing expectations on refusals and the summary should pass unchanged. A test with a stub catalogue should then confirm that a translated template is used and that its placeholders still receive the target path, signal name and sizes. It is also worth one case on Summary for each target kind, to cover the string_view lifetime.